TeX syntax colouring is only partly there. The program keeps a list of command names, but nothing records which colour each command gets or whether it is bold or italic. There are also no settings for comments, math `$`, alignment `&`, other TeX commands, or full-width spaces. Recolouring a large document is slow. Text committed through an input method is not recoloured reliably, and the toolbar's auto-colour button does nothing useful.

The goal is full syntax colouring, configurable per command. It should stay fast on big files and keep up with IME input, because colouring that lags or is wrong makes the editor hard to use.

Right now the main form's colouring section holds only `CmdName`, a 2048-slot array of names. Around it sit `LoadColorSettings`, the `ColorizeAll`/`ColorizeLines`/`ColorizeCurrentLine` entry points, `ToggleAutoColor`, `GetLineAt` and `BuildColorCommands`. The colour, bold, italic and asterisk attributes have nowhere to live. There is no count of how many rows are in use, and no per-category colours for comments, dollars, ampersands, generic TeX commands or full-width spaces. Whatever scanner runs therefore has no table to consult.

My plan is to add parallel arrays for colour (stored as 0x00BBGGRR), bold, italic and the asterisk flag, plus `ComNum` to say that rows 0..ComNum-1 are live. I also add the category colours with their defaults.

The scanner should not walk these arrays on every token. It will read a compiled table, held as a shared pointer to a const `colour::ColorCommandTable` that is only forward-declared here so the header stays light. Keeping that table in step with the arrays needs one rule: any code that edits the arrays calls `ColorTableChanged`, and `ColorizeAll` calls it too. That way a forgotten call cannot leave a whole-document recolour using a stale table.

Scanning works on an `EditText` copy of the editor text. The token-finding and command-matching helpers get declared on the form, and `ColorizeRange` takes a progress flag for long runs. Underneath, the rich edit gains a batched `SetFormats`. It needs spans in ascending order that do not overlap, so `ColorizeRange` must collect its spans in that order.

For input methods, I record the caret where composition begins and where it commits. The committed range can then be recoloured, even when it crosses the edges of a command. The toolbar button gets a proper handler of its own.

Edge cases to cover:
- A `ComNum` of zero.
- Names that are a prefix of longer command names.
- Starred variants, which is probably what `CmdAst` governs.
- Multibyte text, where byte offsets and character offsets differ.
- A span that runs across a line break.

`BuildColorCommands` still needs checking to confirm it wires both the menu item and the toolbar button. Tests should pin three things. First, editing a row and calling `ColorTableChanged` changes the colour applied. Second, recolouring a range gives the same formats as colouring everything. Third, an IME commit of full-width text ends up with the right colours.